Skinned controls can only be built as ordinary child windows over a windowed or graphic control. Two things are needed now. A skinned custom control has to be able to be its own top-level window, for pop-ups. The skinned edit box also has to sit over a hosted native widget. Existing callers and the default font (Arial, 14) must behave exactly as they do today.

Today SkinControlLayer and SkinCustomLayer each have one out-of-line constructor taking only the owner and forwarding it to Base. SkinCustomLayer also sets the default font to Arial 14 in its constructor. Both templates are explicitly instantiated in this file for WinControl and GraphicControl only. With that design, nothing can pass a window kind through to ui::WinControl, and nothing can layer the skin over ui::WidgetHost. I could write overloaded constructors for each base, but a variadic forwarding constructor in the header is simpler. It takes the owner plus any extra arguments and hands them to Base, so each framework base gets whatever it needs. That means the out-of-line constructors here go away. The font defaults move into the inline SkinCustomLayer constructor. I add explicit instantiations of both layers over ui::WidgetHost, matching new extern declarations in the header.

TbsSkinCustomControl gains a ui::WindowKind parameter that defaults to Child and passes it through, so current callers compile and behave the same. The edge case is GraphicControl, which has no window kind: it must keep building with just the owner, and an empty pack covers that. I still need to check that WinControl and WidgetHost accept the forms of constructor I forward to. A test should build a pop-up TbsSkinCustomControl and a WidgetHost-based layer. It should also check that DefaultFont() is still Arial at height 14.